The result-code documentation in the public header for the G.722 kit is muddled in places. In the encode function's list of returns, G722KIT_ERR_NULL_PATH and G722KIT_ERR_PATH share one entry, and the G722KIT_ERR_OPEN_INPUT entry has run into the wrapped comment line before it, so it is hard to read. The recorder-start docs don't say what happens in a build without audio capture. G722KitResultText doesn't say what it returns for a value that isn't a known code. Callers need each code to have one clear, authoritative meaning.

The header's result-code block says only that the values are fixed and will not be renumbered. The encode comment's return list is broken. G722KIT_ERR_NULL_PATH and G722KIT_ERR_PATH are squeezed into one entry. That entry wraps so that "touched" and the whole G722KIT_ERR_OPEN_INPUT line sit on a single line of prose. I split it into separate entries: a NULL path touches no file, a path that can't be converted touches no file, and an input that can't be opened leaves the output untouched. I keep the wording the same so the meanings do not drift.

The header should be the one place where meanings live, and each function says which codes it returns and what state they leave behind. I state that in the comment above the codes. I also update the comment at the top of the result-text source file so it points back to g722kit.h instead of reading as a second source of meaning. That way the descriptions there won't be taken as the spec.

For G711ADPCMSoundRecorderStart, I note that G722KIT_ERR_DEVICE_OPEN is returned every time when the library is built without audio capture. That is probably how the no-capture build behaves, and I should confirm it in the recorder source before committing the wording. For G722KitResultText, I document that any value outside the list gives "unknown result code" and never NULL. I need to check that the implementation's default case returns exactly that string. A small test should pin down three things: every listed code gives a non-NULL text, an out-of-range value such as 0 or -1 gives exactly "unknown result code", and in a no-capture build the start call returns G722KIT_ERR_DEVICE_OPEN.